The tracker simulator cannot yet act out two failures that a real tracker can show: a block read answer that echoes the wrong offset, and a line that dies partway through a session. Without them the editor's handling of mismatched answers and lost connections cannot be exercised or tested against the simulator.

Today the fault injector in the simulator can silence commands, corrupt CRCs (after an optional count of clean answers), and split answers into pieces. It has no way to bend an answer's content or to drop the line. I plan to add two fields to the faults struct. The first is a flag that makes block read answers echo the wrong offset. The second is a count of answers after which the line goes dead. The injector gets two hooks for them: a const misecho that edits the payload of a 0x59 answer by bumping its low offset byte, and vanishes, which counts answers down and returns true once.

I keep these as separate hooks, not folding them into shape, because shape works on whole framed bytes. The echo has to be changed before the CRC is computed, and closing the line is the caller's decision, not a way of shaping the frame. misecho should leave payloads shorter than 3 bytes alone. A vanish count of zero means the fault is off. The option parser needs a switch for each fault, with usage text for both. The simulator's answer loop also still needs to call both hooks. The window tests cover the lost-connection message and the UI resetting after a hang-up.